In tournament mode (sv_mode 1) only two people should be playing, but today that only holds for someone who joins after the match is already running. If the server switches into a tournament by vote or by map restart while bots or extra humans are in play, everyone already playing stays in. Adding bots during a tournament can also push past two players. The wanted behaviour is that a tournament always starts with two players, humans before bots. Extra humans should be moved to the queue and told their position. Extra bots should leave. Adding a bot should fail when two are already playing, and that failure message should no longer claim the server is full.

Right now startMap re-creates players for every slot that wants to play (clients that were playing, plus every slot in bots_), then assigns team colours in mode 2. Nothing limits the player count in mode 1 at that point, so a vote into 1v1 or a maprestart carries every player over. setBotCount only checks humanCount() + botCount() against sv_maxplayers, so in a tournament it keeps adding bots past two.

I'll run a trimming step in startMap right after the players are made, since every way into a new match passes through there. It collects the ents that are players, with humans (clients_ set) first and then bots, both in slot order. Everything after the first two is removed. A human gets makeSpectator, is added to queue_ if not already there, and is sent "You are number N in the queue." with their 1-based position. A bot goes through kickSlot, which probably removes it from bots_ as well; that needs a check, because the test expects botCount() to drop to 0. Separately, setBotCount's loop also stops in mode 1 once playingCount() reaches 2. I'm keeping that as a condition on the loop rather than clamping n, because a bot may still join later when a place is free. The addbot console message changes to "No room for another bot.", because the refusal now covers more than the sv_maxplayers limit.

The test should cover four cases. First, two bots plus two humans voting into 1v1 leaves zero bots and slots 0 and 1 still playing. Second, setBotCount(1) during that tournament adds nothing. Third, a third human who was playing before a maprestart into mode 1 becomes a spectator and is told they are number 1 in the queue. Fourth, a bot wanted before the restart does not survive it. The existing admin-menu test needs the new message text, and the stdin usage line should list the commands that are actually available.